The loviz-calc entry point carries its own code for printing a report: it writes the window 1 caption and the report lines to stdout, optionally encoded as CP1251, and reports a failed write or an unencodable line on stderr. Other command-line tools in the suite need the same printing and should behave identically. Keeping a private copy in one tool invites drift. The goal is one shared way to print a report, with loviz-calc keeping its output, messages and exit codes.

Right now loviz-calc's main file has two helpers in an anonymous namespace. writeOut fwrites the bytes to stdout and flushes. If either step fails, it prints "loviz-calc: отчет не удалось записать в стандартный вывод:" followed by strerror(errno) and returns false. printReport builds the lines starting with report.caption(1), followed by report.lines. Without cp1251 it joins them with newlines. With cp1251 it calls text::encodeLines and prints the LineEncodingError message prefixed by "loviz-calc: ". main maps a true result to cli::Success and false to cli::NoReport.

Nothing here is specific to loviz-calc except the program name in the two messages. I'm moving both helpers into the cli library, in a reportprint header, as cli::printReport. The tool name becomes the first parameter so each tool keeps its own prefix. I prefer that over having the library write a generic prefix, which would change loviz-calc's stderr text. The chart tool is going through a similar extraction into shared chartcli helpers, so this fits the same direction. Once the helpers leave, this file no longer needs <cerrno>, <cstdio>, <cstring> or text/lines.h. The shared unit takes those includes, and the cli library target probably has to link whatever provides text::encodeLines.

Behaviour must not change. Tests should pin down that the caption comes first and each line ends with '\n'. With cp1251 the bytes must be the encoded form. An unencodable line must produce the "loviz-calc: " message and a false return, and a failed write or flush must also return false. The exit-code mapping in main stays exactly as it is.